Full Screen View hides the menu bar and the toolbars, so once a user is in it there is no keyboard way back out. Escape and F11 should leave Full Screen View, and F11 should also enter it. Escape must keep working normally for views and dialogs the rest of the time. The toolbar should also show the zoom indicator, with the Image Info button matching whether the picture is at actual size.

Today the frame registers keyboard shortcuts for Exit and for help, but none for Full Screen View. setFullScreen hides the menu bar and the command bar, so the commands that lead out of Full Screen View are unreachable. I'll add an F11 QShortcut that toggles: it routes LeaveFullScreen when settings.viewMode is FullScreen, and FullScreenView otherwise. Escape gets its own QShortcut, held in an escapeKey member. I keep it disabled and enable it in setFullScreen, because a frame-wide Escape would take the key from views and dialogs. Outside Full Screen View it only needs to do nothing, so one fullScreenKey(bool toggle) covers both keys. The app's commandRouted trace also has to react to LeaveFullScreen.

The frame interface also gains showZoomIndicator and commandStatesChanged. I'll forward them to actions->setZoomIndicator and updateCommandStates, and the test double will record the value. A test should pin down several things. Only one of the two Image Info toolbar entries is visible, and which one depends on actual size. The menu's Image Info stays visible at any zoom. Triggering the toolbar button sends the ImageInfo command.